Declared virtual drives, meaning a letter that maps to a host folder or to an image file, never show up as arriving or leaving when that folder or image appears or disappears. The udev watcher only wakes on kernel block events and on changes to the mount table, and creating a directory or dropping an image file triggers neither. A program that waits for a card to be inserted or removed on such a drive therefore never hears about it. Appearing and disappearing backing folders and images should be reported like any other volume change, without the user having to do anything.

At present UdevVolumeWatcher::Start registers two fd watches on the loop. One is the udev monitor. The other is /proc/self/mounts with POLLPRI. Both call Deliver({}), and the VolumeChangeTracker then compares ScanByLetter results with what it held before and emits arrival or removal changes. A declared virtual drive comes from ReadVirtualDrives, with a letter, an optional root folder and an optional image path. Whether that folder or image exists is plain filesystem state. The kernel raises neither a block event nor a mount-table change for it, so nothing ever calls Deliver, and the tracker never rescans to see the difference.

Nothing signals the change, so I have to poll. I could use inotify on each folder and image path. But the paths may not exist yet, their parents may not exist either, and the set of declared drives can change, so the watch would have to be set up again and again. A periodic timerfd is simpler and fits the existing WatchFd model: it is just another fd with POLLIN. I plan one tick per kVirtualDrivePollMs, 1000 ms. On each tick I drain the expiration counter by reading until read fails. The fd is non-blocking, so the loop stops. Then I build a compact signature of the virtual drives. For each drive it records the letter, whether it has a non-empty root, and whether its non-empty image path exists according to std::filesystem::exists, taking an error_code so that it never throws. I call Deliver only when that signature differs from the stored one. That keeps the once-a-second wakeup from making the tracker rescan every drive every second. The initial signature is computed when State is built, so the first tick does not report a spurious change.

State gains the timer fd and its watch id. The destructor unwatches the timer and closes it alongside the others, before the udev objects are released. If timerfd_create fails, the watcher carries on without virtual polling, as it already does when the mounts file does not open. The callback captures the fd by value and reaches state_ through this. The watch is registered before state_ is assigned, but the callback can only run from the loop later, so the order should be fine. It still deserves a look.

The tracker tests should cover a declared slot with no folder, then the folder appearing, then it going. They should expect an arrival when the slot is declared, another when the card folder appears, and a removal when it goes, all with no block event. That pins down that table differences alone drive the changes.